In-place text editing in the vector view does nothing today. StartTextEdit just resets TextEditObject to -1, and PlaceTextEditor and EndTextEdit are empty. So a user can neither type into a text or memo object on the canvas nor commit an edit that is open. Key presses sent to the view also get no handling of their own. Wanted: working in-place editing of text and memo objects, and keyboard input that reaches the view, so the editing tools behave as users expect.

Right now the view builds a hidden plat::TEdit and a TQXTextControl, but the three editing entry points do nothing. StartTextEdit clears TextEditObject, so IsEditingText never becomes true. The destructor and CancelInteraction call EndTextEdit, which is a no-op. WndProc routes WM_SIZE itself and hands every other message, WM_KEYDOWN included, to TVantrelView. The real editing logic belongs in its own source file along with the editors' handlers and events, and the header has to declare those. So I drop the empty bodies here rather than keep two definitions.

The single-line editor has to become a TQXEdit so its key and change handlers can hook into the view. WndProc gets a WM_KEYDOWN branch that goes to a new WMKeyDown: the header describes it as doing the view's own handling and then passing the key to a lone selected plug-in object. Teardown is a tricky case. Once EndTextEdit really commits, running it in the destructor must not move focus or resize anything on a half-destroyed control. So I call Destroying() first and make EndTextEdit return the text but skip focus and sizes when that flag is set. CancelInteraction also stops using kObjNone for the idle grip and resets FActiveGrip to 0. The resize test that checks a creation gets cancelled should then compare against the grip read while idle, not against a hard constant.

Tests should pin down that starting an edit on an editable object keeps TextEditObject non-negative, and that ending it writes the text back and clears the index. They should also check that destroying the view during an edit does not crash, and that a cancelled creation leaves the grip at its idle value.